The news checker and the mail code each keep their own socket channel wrapper: NntpSocketChannel under news, and NetSocketChannel plus the Pop3Channel interface under mail. That is duplicated plumbing around the same socket. The news check should use one shared channel from the net layer, with no change in behaviour.

Today CNewsCheckWnd::NewsCheckThread builds an NntpSocketChannel around job.socket and hands it to NewsCheckDialogue. On the mail side, the authentication and password-change windows take a Pop3Channel& and build a mail NetSocketChannel. Both wrappers probably just forward Send and receive calls to NetSocket, so news and mail carry parallel copies of the same code.

The plan is to move the concrete wrapper to net/NetSocketChannel.h and the interface to net/SocketChannel.h. Then the mail files switch to SocketChannel& and this file constructs NetSocketChannel where it used to construct NntpSocketChannel. I'm choosing this over having news include the mail header, because that would tie news to mail.

NewsCheckDialogue must take the shared interface as its channel parameter. I still need to check whether it does, and whether any NNTP-specific behaviour lives in NntpSocketChannel, such as its buffering or timeouts; that must not be lost. Any test doubles that implement the old interfaces need to move to SocketChannel. A test should drive NewsCheckDialogue over a fake SocketChannel and check that the report comes out the same as it does today.